Report bands (layout panels and the repeating data band) can only be positioned through the general control alignment, which also allows values such as "no alignment" that make no sense for a band. I want bands to expose their own alignment: top, left, right, bottom or client. It should map cleanly onto the control alignment, and any alignment a band cannot use should read as client.

Today a TLRLayoutPanel or the data band is placed by calling SetAlign with a TAlign. TCustomLRPanel defaults that to alTop. TAlign carries values like alNone that a band never stacks by, so report code has nothing narrower to express where a band goes. I will add a band-specific enum TLRAlign with laTop, laLeft, laRight, laBottom and laClient. Two free conversion functions go with it, ToAlign and ToLRAlign, and each band class gets LRAlign/SetLRAlign wrappers over Align()/SetAlign().

I keep storage in the existing Align so the page layout code is untouched and stays the single source of truth. I am not adding a second field that could drift out of sync. ToAlign can be a table indexed by the enum, since every TLRAlign has a TAlign. The reverse direction is the edge case: anything outside the five stack values, such as alNone, falls to laClient. A test should set a footer with laBottom and a body with laClient and check that the existing bounds still come out the same. It should also read back laBottom and check that ToLRAlign(alNone) gives laClient.